Every parameterized test suite in the tests builds its case names with its own copy of the same small lambda that returns info.param.Name. The copies differ slightly, and one returns the name without converting it to std::string. Test names should be built one way throughout, so the next suite cannot drift. Separately, the item-split test's snprintf call with a per-case format string raises a format warning that should be quieted deliberately, and only at that one place.

Every INSTANTIATE_TEST_SUITE_P today ends with an inline lambda that pulls Name out of the parameter. Most take const auto & and wrap the name in std::string. The one in the item-split test takes TestParamInfo<TPieceCase> explicitly and returns info.param.Name as is. I'll replace all of them with one shared name generator in a small header that every test file includes. It should be a function object, not a free function template, so that passing TCaseName() works without naming the parameter type. It must convert Name to std::string, because some case structs probably hold a const char*. It also needs to keep names unique and valid for gtest, which the existing names already are. Whether any suite still lacks a Name member needs a look.

While I'm in the item-split test, there's its LongText builder. It calls snprintf with c.RowFormat, which changes per case, so -Wformat-nonliteral fires. Every format takes the same five numbers, so I'll add a short comment saying so and suppress the warning with a push/pop pair around that one call, instead of turning the warning off for the whole build. The test names should come out identical to before, so the gtest filters people already use keep working.